Screen readers treat the decorative panels and coloured squares in the program's windows as if they were real controls. They are disabled buttons and plain coloured widgets, so they show up in the accessibility tree and get announced. That clutters navigation for blind users. They should be hidden from assistive technology: no name, and reported as invisible. Real controls should keep being exposed as before.

Today `panel` calls `button` with enabled set to false and then turns off focus. `square` places a bare `QWidget` and paints it through its palette. To a screen reader a panel therefore looks like a disabled push button with a caption, and a square looks like an anonymous widget. The new test checks that anything marked decorative has an empty accessible name and an invisible state, so both kinds need that marking. The catch is that Qt settles a widget's accessible interface at the first change it reports. If `setDecorative` ran after `twips::place`, `setEnabled` or `setFont`, it would probably be too late, because those steps already raise accessibility events. So the marking has to happen straight after construction.

For that reason `panel` can no longer go through `button`. I'll move the shared placement, enabling and font steps into an internal `placedButton` helper that takes an already-constructed `Button`. `button` and `panel` both use it, and `panel` creates its `Button`, marks it and sets `NoFocus` before handing it over. `square` gets the same construct–mark–place order. The helper stays in an anonymous namespace so the public API doesn't grow. `setDecorative` itself lives in the accessibility header and still needs a look to confirm it behaves as the test expects. The test should count at least the seven main-window panels plus the preview's panel and the markers as decorative. It should also confirm that every real control carries a Russian name.